The live-tuning parameter panel exists and is tested, but the application never shows it. After a quick run the user sees the results dock and has no way to move the model's parameters and watch the plot follow. The panel should appear beside the plot once a quick run has ended well, and be loaded with that run's program. Its runs should be drawn in the dock over the kept runs, and any failure should be reported there.

Today TuningPanel can only be built around a ProcessRunner that someone else owns. The window's runner is one such runner, and the tests use a SlowRunner. Nothing connects the panel to ResultsDock, so nothing loads it after a quick run. To embed it in the dock without tying it to MainWindow, I want a second constructor that makes its own QtProcessRunner. It delegates to the existing constructor with `*new QtProcessRunner` and then takes ownership in a unique_ptr member. The reference member `runner_` stays as it is. Because of the unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

The wiring goes into a free function, not into MainWindow. The function creates the panel hidden and adds it as a side panel of the dock. On the dock's runFinished, if the run was good and there is a programFolder, it loads the panel and shows it. On the panel's runEnded, a failed run goes to showMessage. A good run has its results parsed from "temp.csv" and is drawn with showRun. If parsing fails, the error goes to showMessage as well. The window-specific inputs (work folder, compiler type, run name) come through a callback returning a small struct. That way they are read fresh at each load, because settings or the open file may have changed since the dock was created.

MainWindow calls this when it first creates the dock. As the run name it uses the current file's base name, and "quick" when there is no file. It keeps a pointer so tests can reach the panel. The existing tests repeat the same setup several times, so I'll pull it into a fixture holding the folder, document, runner and panel. A test should check that the panel stays hidden until a good quick run and that its runs reach the dock.